The GPU convolver tests each carry their own copy of a helper that fills channels with uniform random samples in [-1, 1]. The stress test's copy draws from a caller-owned std::mt19937; the output test's copy seeds its own generator. The same job is now needed by other test suites, and another shared helper named randomSignal exists in the test support code. The copies should go in favour of one shared implementation. The test files' internal helpers should not be able to collide with each other or with shared test names.

Right now the stress test defines `randomSignal(channels, length, std::mt19937&)` inside an anonymous namespace. It uses it twice: once for the impulse set built per convolver, and once per round for a 4000-sample input. The sibling output test has a near-identical `randomSignal` that takes a seed instead. I want both to call `halvo::test::randomChannels` from the shared signals header. It needs an overload for each form. The stress test keeps passing its own generator, because each thread's convolver is driven from one seeded `std::mt19937`. That generator must keep advancing through the impulses and then each round's input. Reseeding per call would make the rounds repeat the same material.

A name clash is the other concern. The shared support code also has a `test::randomSignal` with a different signature, used by newer tests. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled together, two `randomSignal` helpers or two `exercise` functions could collide. So I wrap each test file's anonymous namespace in a namespace named after the file, `gpu_convolver_stress_test` here and `gpu_convolver_test` in the sibling. That is cheaper than renaming every helper and keeps the short local names.

The tests still compare each output with the direct convolution reference, so they keep checking correctness. The shared helper does need to match the old distribution, uniform in [-1, 1] and filled channel by channel. If it does not, the error tolerances tuned for that input may shift. I'll check that before relying on the existing thresholds.